The character-counting helper used for length limits lives in the member module. The appointment form validation and the store profile save both depend on it, which ties unrelated modules to member. Shared text-length rules should live in a common place, so appointment and store profile validate names and remarks without reaching into member code. Validation behaviour must stay the same.

The appointment form reader checks several length limits with member::char_count: the name is capped at 10 characters, product_name at 30, and remark at 100. The store profile save loops over its kTexts rules with the same helper. Neither caller has anything to do with members. They only need a Unicode-aware character count, so the include of the member text_rules header is an awkward cross-module dependency. I want the helper in core, next to things like core/mobile.h that store profile already uses, and I want callers to switch to core::char_count.

I am not adding a thin wrapper inside member, because callers would still pull in the member header. Moving the helper and updating every call site keeps the dependency graph clean. The counting logic itself should move unchanged so the limits and the error messages stay exactly as they are. Any other users of member::char_count, probably in member itself, still need a look and an update. A test should pin down that multibyte Chinese text is counted by character, not by byte, at the limits: a 10-character name passes and an 11-character one is rejected.